Knobs and number fields can now have their value typed by double-clicking them. The touch fields that show text, the envelope point's values, still can't: a double-click there only sets the value from the click position. These fields should accept typed values too, so that envelope points can be placed exactly.

Right now CTouchCtrl::mouse ignores the buttons argument. Every press calls beginEdit and maps the click position along the field, vertically or horizontally, to a value. The window now marks the second press of a left double-click with kDoubleClick, and the editor binding has typeValue(tag). The knob already uses both. So the touch control only has to notice that flag and hand its tag to the editor, and then return without starting an edit. I'll limit it to textMode fields, because a plain touch strip has no text to type into.

The check follows the knob. It requires a left button alone, compared against kMouseButtonsMask, so a right or middle double-click still works as before. buttons == -1 means "unknown", so it mustn't be read as carrying the flag. I need MouseButtons.h for the constants. A test should show that a left double-click on a textMode field calls typeValue and leaves the value unchanged. A single click, or any click on a non-text field, should still set the value from the position.